When export or import cannot find the named invoicing file, or the session behind it fails to come up, the command exits with a failure status and prints nothing on the messages stream. The user cannot tell a missing file from any other failure. Both commands should say on the messages stream that the invoicing files cannot be set up. Separately, when export stops partway, whatever it already wrote to standard output should still be flushed, and a failed write should still be reported.

Today Export and Import each build a Session, call FindFile with the label, and return JobFailed if `!session.ready() || !file`. Neither branch writes to messages. FindFile is also called even when the session is not ready, although the dictionary it reads is probably not usable then. I will put the lookup and its message in one small helper that both commands call. It takes the session, the label and the messages stream. It calls FindFile only when `session.ready()` and, on failure, writes "ledora: the invoicing files cannot be set up". The callers then only test the returned optional. This is better than copying the message into each command, and a shared helper will also suit any other job that opens a file the same way. The Session constructor already receives messages and may report its own trouble. If so, a not-ready session could produce two lines, and I accept that.

In Export, the flush after the write loop only runs when the status is JobDone. When the export fails midway, Export does not flush the bytes already written, and a broken output goes unreported. I will flush in every case. If the flush fails, export reports that it cannot write the standard output and sets JobFailed. When the status was already JobFailed it stays JobFailed, with one more message.

Tests should cover an unknown file label for both export and import, checking the JobFailed result and the setup message. They should also cover an export whose output stream fails after a partial failure, expecting the write-failure message.